When a submitted page yields no downloadable video, the failed row always says "The page has no video." That is often wrong or unhelpful. The service's result page usually states the actual reason in an element of its own: the page could not be reached, the service returned an error, or there is no media. Users should see that explanation instead of the generic one, and the generic text should remain only as a fallback. Reading this text must stay cheap and bounded on any page, however large or crowded with ids it is.

The parsed document today keeps only the title, forms and links, so the resolver has no way to ask for the text of a particular element. `InnerText` walks every descendant of a node with no limit. That is fine for links, but calling it on every element that has an id would be costly on large pages, because an id on `<body>` or a wrapper div would mean walking most of the tree again for each one. My plan is to capture, during the existing `Build` walk, the text of the first element for each id. The resolver then reads it the way `getElementById(id).innerText` would. This is better than keeping raw nodes around, because the document stays plain data.

To bound the cost, I give `InnerText` an optional budget. The walk stops once the raw text reaches that many bytes or after budget times four nodes. The default keeps existing callers unbounded. I also cap the number of stored ids and keep only the first occurrence of each id, as a browser would. Collapsing can still leave the text longer than the cap, so I cut it to the limit. Before cutting I step back over UTF-8 continuation bytes, so no half character remains. The header needs `<map>` and `<cstddef>`. The resolver has to clear its stored reason on each collect and fall back to "The page has no video." when the reason is empty.

A test should pin down several things. It should check that a duplicate id returns the first element's text with white space collapsed across `<b>`. It should check that a text ending in a multibyte character just past the cap is cut before that character, and that an absent id gives an empty string. Finally, one more id than the cap should leave exactly the cap stored.